Our sources include headers by bare filename or by short subdirectory (such as "zavMainLoop.h" or "core/zavAppImage.h"). That only resolves because the build adds many directories to the include search path. It makes it unclear where each header lives, and two headers with the same name can collide. Every include should name the header by its path from the repository root.

This test file includes its dependencies as flat names like "zavDisplayLink.h", "zavTestSupport.h" and "zavImageHandler.h", or with a short prefix like "core/zavAppImage.h" and "video/zavVideoPlayer.h". The short prefixes are relative to some include directory the build adds, so "core/" really means ios/interfaces/core. I want each include to state where the header sits from the root: platform/dispatch and platform/gl for the loop, display link and GL view, source/common for the image handler, tests/support for the fixtures and manual clock, and ios/interfaces/core and ios/interfaces/video for the image and video types. I could instead tidy the search-path list, but that still hides where headers live. Rooted paths make each include clear on its own.

The same rewrite has to go through the other test and implementation files that use these headers, and I need to keep the mapping consistent across them. I keep the existing include order here to avoid unrelated churn. The build settings probably still need a look: the repository root must be on the include path. The real check is that everything compiles and the existing gtest suites still pass.